Pressing Stop while the cable is cut does not always halt the axis promptly once the cable is back. The Stop is kept and resent when the drive answers again, but only after the link watchdog notices the loss. If the user holds the poll, cuts the cable, presses Stop, reconnects, and then resumes the poll, a new poll cycle rearms that watchdog, and the Stop reaches the drive later than one watchdog period after reconnection. The axis keeps running meanwhile. A Stop must reach the drive within the watchdog period after the line is back, however late the watchdog was last rearmed.

Today LineOwner has one guard for a command in flight while a Stop waits: Timer9, the link watchdog. Each poll cycle arms it, and it restarts when the queue goes busy where it watches the queue. When it runs out, the link is declared lost, the lost-link probe runs, and the kept Stop goes out with the drive's first answer. The flaw is that anything restarting Timer9 just before the drive comes back pushes the loss detection out by a whole period. A poll cycle starting or a pause ending both do this. The Stop then lands later than one period after the line returns.

I don't want to change how Timer9 is armed. It is the general link watchdog, and every poll cycle and queued command depends on its full period. I'd rather add a separate single-shot StopWatchdog on LineOwner. It is armed only when a Stop waits and a command is in flight: in queueBusy when m_stopQueued is set, and in stopQueued(true). Its interval is half of Timer9's, clamped to at least 1 ms. A Stop's answer takes milliseconds, so half the period is plenty to call it lost. The probe then runs at once and every second, which still lands the Stop inside the full period after reconnection. If nothing is in flight (m_inFlight false), there is nothing to time, so it isn't armed. It must be stopped in loseLink, in reset, and when stopQueued(false) clears the Stop.

DriveCore needs a StopWatchdogTimer slot connected to the new timer. The slot forwards to Timer9Timer only if a Stop is still in the queue, the link isn't already lost, and a new watchesStop() holds. That means the activity is None and only the user's own pauses (TerminalTyping, UserStopped, AddressPrompt) are set. A drive error deliberately holds the queue until it is confirmed, and a transfer or program line has its own watchdogs, so those must not be treated as a lost link. Checking these conditions at timeout also makes a stale expiry harmless.

The test should reproduce the sequence in the task: hold the poll, cut the cable, press Stop, restore the cable shortly after, then resume the poll. It should assert that motion stops no later than Timer9's interval after the cable is back, and that poll cycles continue afterwards.